The two perfect-hash lookups, one for embedded files and one for per-page script hashes, each carry their own copy of the same logic. Each checks for an empty table, adds a leading slash to the path, computes the slot, and confirms the stored path matches. Keeping two copies in step is error-prone: a fix to one can easily be missed in the other. I want both lookups to share a single implementation. Their behaviour should stay exactly the same, returning the matching entry or nothing for missing, over-long or empty-table cases.

Right now `find_embedded` and `find_page_hashes` are line-for-line duplicates that differ only in field names. One uses `files`/`count` and the other `pages`/`page_count`. Both return nullptr when the count or `pair_count` is zero. Both build the slash-prefixed key in a stack buffer of `MAX_EMBEDDED_PATH_BYTES + 1` through `with_leading_slash`, and bail out if that fails. Both then call `perfect_hash_slot` with the hash key, pairs, pair count and entry count. The slot is only a candidate, because a perfect hash maps every input somewhere. So the final comparison of `key` against the entry's `path` is what makes a lookup correct.

I'll pull this into a function template in the anonymous namespace. It is parameterized on the entry type and takes the raw pieces: hash key, pairs pointer, pair count, entries pointer, count and path. It returns `const Entry*`. I'm choosing raw pieces over a template on the table type because the two tables name their fields differently. Passing the fields explicitly avoids a traits layer or renaming struct members that other code probably touches. The only thing the template requires of `Entry` is a `path` member comparable with a `std::string_view`. Both `EmbeddedFile` and `PageScriptHashes` appear to satisfy that already. The template must sit after `with_leading_slash` and inside the same namespace so name lookup works. The two public functions then collapse to one-line forwards.

The edge cases need to carry over unchanged. An empty table, zero pairs, or a path too long for the buffer must each still yield nullptr. A path with or without a leading slash must resolve identically. A path that hashes to an occupied slot belonging to another entry must be rejected by the path comparison. Existing tests for both lookups should keep passing. It's worth checking that there are page-hash tests covering the missing-path and over-long cases too, not just the embedded-file ones. `resolve_request` builds on `find_embedded` and shouldn't need changes.